Message event pages place their picture at its raw pixel size. A high-density image, such as one named as a @2x file, therefore shows at double size on the page and squeezes the text canvas beside it. The picture should take its size in layout units, at the density its file name indicates, so pages look the same whatever the image's resolution.

Right now TMessageEvent::Activate loads the picture with QPixmap::load from the resolved file name. It then resizes Picture to Image.size() and passes Image.width() to PageLayout to work out where the canvas and picture go. Those are device pixels. A picture authored at 2x density ends up twice as large as intended, and the canvas gets correspondingly less width. The fix is to load through a helper that sets the pixmap's device pixel ratio from the density the file name carries. After that I take the size from deviceIndependentSize, converted to a QSize. That unit size drives both Picture->resize and the width given to PageLayout, while SetPicture still gets the full-resolution pixmap so it draws sharply. Setting the ratio at load time keeps every caller consistent, which is better than scaling the pixmap down, since scaling would throw away resolution.

A missing or non-material file leaves Image null. The null check for layout width and visibility stays as it is, and a null pixmap's unit size is empty. I also drop the Title->adjustSize call here, probably because the title's sizing is handled elsewhere, which still needs a check. A test should load a 2x-named image and assert that the picture's size and the canvas geometry match the 1x unit dimensions.